The screenshot tool renders only one screen today: a hand-built "components" page of sample widgets. It never shows the real game screens, so reviewing how actual pages look in each of the four palettes and at both window sizes means running the game by hand. I want the tool to render the real screens, over real game data in a throwaway save, so my own save is not touched. The pictures should be reproducible from run to run, including the daily screens. `--only` should select a group of related screens by name prefix.

Right now the tool has a single entry in a map from name to factory, `componentsPage`. That function builds a `GameScaffold` filled with coin chips, buttons, tiles and panels that use made-up values. The main loop walks that map, then each of the four palettes and the two sizes (1280×800 and 420×820). For each combination it creates the widget, resizes it, shows it, grabs it to a PNG and deletes it. Nothing is loaded, so a real page that reads services or player state through `servicesProvider()` or `playerProvider()` has nothing behind it. That gap is why only a synthetic page could be rendered.

The fix is to load real services before any page is made. I'll build a `LoadEnvironment` from the shipped assets at `LETTORA_ASSET_DIR`, a support directory inside a `QTemporaryDir`, and a clock pinned to 16 December 2026 at 10:00. The pinned clock makes daily and time-dependent screens come out the same on every run. `loadServices` reports through a callback, and this is a command-line tool, so I'll spin `QApplication::processEvents(WaitForMoreEvents)` until the callback fires. If loading fails, I print the error and exit with status 1 instead of rendering pages with no data. A `ServicesScope` then keeps the services installed for the rest of `main`.

I don't want to grow one big map in this file, so the screens move into a `Shot` list filled by per-area functions: common, home, play, progress and settings. Each of those lives in its own source file, with the shared type declared in `shots.h`. That keeps this driver stable as screens are added. For now the home, play, progress and settings functions can start empty. A shot has a name, a `make` factory and an optional `afterShow` hook. The hook lets a picture open a dialog or reach some state after layout. Because the driver runs it and then processes events before grabbing, the state it sets appears in the image.

Real pages expect to live inside a page stack, just as in the game and the UI test fixture. So each picture gets a fresh top-level `QWidget` with a `Navigator` child sized to the window, and the page is set as the navigator's root. I grab the whole window rather than the page, so overlays drawn over it are captured too. The window's palette background is set to `theme().pageBackground`, which stops any area the page leaves unpainted from showing the default grey. The window is a stack object, so it and everything in it are destroyed at the end of each iteration. That replaces the manual `delete`.

A few edge cases need handling. Animations would catch pages mid-transition, so after setting the theme for each palette I call `setAccessibility(1.0, true)` to turn motion off and capture end states. `--only` now matches by `startsWith`, so one prefix selects a family of shots. A count of written pictures goes to stderr, while the file list stays on stdout for scripting. Every page and palette shares one temporary save, so a shot that changes the save can affect later shots. Shot order therefore matters, and I still need to check that nothing renders differently depending on order.

To check the result, I'll confirm that the tool exits non-zero when loading fails. For each shot it should write exactly eight files, four palettes times two sizes, with the expected names. Two runs should produce identical daily-screen images. Also, `--only` with a prefix should select only the matching shots.